Making a video from a frame capture today writes every frame as a PNG and the sound as a WAV file, then runs ffmpeg once at the end to combine them. That is slow, uses a lot of disk and only yields a video after the run. Frames and sound should go straight into an .mp4 as they are rendered.

At the moment AudioCapture::captureFrame works out how many 44,100 Hz frames belong to one video frame from framesBefore and fps_, mixes them offline into buffer_ and appends them to the WAV file. muxCapture later spawns ffmpeg on folder/frame-%06d.png plus that WAV and waits for it. The mixing is fused to the file write, so a streaming exporter has no means of getting one frame's samples without a WAV file open. I will split the mixing out as mixFrame(index), which returns the interleaved stereo buffer, valid until the next call, and have captureFrame call it and write the result. captureFrame must keep its early false when no file is open, before any mixing. The frame count then comes from the buffer size divided by two.

The ffmpeg process moves to the new exporter, which pipes raw RGBA frames and PCM sound to it. So muxCapture, its declaration, the posix_spawn, wait and environ code, and its two tests come out of here. Their callers probably still need checking. The existing WAV test should still pass unchanged. A test should pin that mixFrame gives exactly the per-frame sample count, twice the frame count, for fps values that do not divide 44,100 evenly.